The working shown beside the loan-buster figures has to check out on a calculator line by line, using only the figures it prints. When the monthly repayment runs to fractions of a cent, the working can show a total that does not follow from its own printed numbers. For example, 240 times the repayment printed to the cent is not the total paid that is shown. Every step should be reproducible from what the user reads. Otherwise the working cannot be trusted as a way to check the answer.

Today these tests include model/WorkingCheck.h and call testing::ExpectReconciles on the working with the final Saving. That only asks whether the working lands on the result. It does not ask whether each printed line follows from the figures printed on it. The first existing rows use 100 000 at 12 percent, so a repayment of 1 101.09 hides the gap. I need a case where the unrounded repayment matters. At 950 000 over 240 months at 10.75 percent, R is 9 644.675053. Then 240 × R is 2 314 722.01, which is not 240 × 9 644.68. After an extra 1 000, 180 × 10 649.015053 is 1 916 822.71. The difference between the two totals is the expected saving of 397 899.30.

The fix is not to round the repayment before multiplying, because that would change the saving. The working should instead carry the repayment to the precision actually used. Then a person with a calculator gets the same products. The stricter helper lives in model/finance/ShownArithmetic.h, and both BBCalc tests switch to testing::ExpectWorkingChecksOut. The sibling tests for inflation, daily balance, annuity, loan comparison and loan move to it as well. Some of them gain rows of their own: rates whose monthly value runs past six decimals, a principal with fractions of a cent, and an interest beyond what single precision holds. The production formatting of the working probably needs a look wherever figures are printed rounded.

The new row should pin down several things. The displayed figures stay at the cent: 9 644.68, a new period of 180, and 10 649.02. The increase is 1 004.34 rather than a round 1 000. The checked working must still multiply out exactly. The ten-times-R test keeps asserting on ExtraRefused, and it also runs through the stricter check.